When the user clicks on the GL panel under X11, the press sometimes arrives before any pointer-move event for that spot. The panel then handles the press while its idea of the pointer position is stale. A pick or a drag start made on that press acts on the last position it was told about, not the spot that was clicked. The panel should always learn the pointer's position before it handles a press, so that a click picks what is under it. It should also not get duplicate moves to a position it already knows.

Right now `handle` passes FL_ENTER, FL_MOVE and FL_DRAG straight to `panel_.DoMouseMove`. FL_PUSH goes straight to `panel_.DoMouseDown`. Nothing ensures a move to the press coordinates came first. X can queue the press ahead of the motion event, so the panel's move handling never sees the press position. Whatever the viewport does on move, probably tracking the last mouse position used for picking, is left at the old spot when the down arrives.

I'll keep the last position the panel was told about in `lastX_` and `lastY_`, starting at -1, and add a private `MoveTo` helper that sends a move only if (x, y) differs. FL_ENTER and FL_PUSH go through it. FL_MOVE and FL_DRAG still always forward their move, as before, but they also record the position. Filtering the synthetic move avoids an extra move at the same spot. That matters because a move probably triggers work such as a redraw or a rotation step. I could make the viewport read coordinates from the down event itself. But that means changing panel and viewport behaviour that existing hooks depend on, and the order test for hooks pins the current down and move logging.

For the synthetic move, the shift state must not already include the button being pressed. FLTK's event_state during FL_PUSH probably already has that button's bit set, and a move carrying it would read as a drag. So I map FL_RIGHT_MOUSE to FL_BUTTON3, FL_MIDDLE_MOUSE to FL_BUTTON2 and anything else to FL_BUTTON1, and mask that bit out. The down itself keeps the full state. A test should check that a press at a new position yields a move without the button's shift flag and then the down, and that a press at the known position yields only the down.